Failures that stop an alert mail from being built, such as running out of memory, are logged at the same document level as routine per-mail progress. That level is probably too quiet, so these failures get lost. Every alert mail that will not go out should be reported at the error level, so operators can see it.

In this file, mailOnce and walkAgents both report that an alert mail could not be built. mailOnce does so when its builder returns a negative result for out of memory. walkAgents does so when the verdict is AGENT_NO_MEMORY. Both call alertLog with HOST_LOG_DOCUMENT, the same level as "Document matched" progress lines and the warning for a missing email address. The neighbouring creation paths (queue, addToList, createMail, the preview writer and spool lines starting with "Error,") are being moved to HOST_LOG_CONFIG_ERROR. So these two would be the odd ones out, logging a lost mail at the progress level.

I will switch only the "Error, could not build..." calls to HOST_LOG_CONFIG_ERROR and keep the message text unchanged, so existing expectations on the wording still match. The missing-address warning stays at the document level, because it describes a user's setup and no mail is attempted. Out of memory is hard to trigger in a test. The existing delivery test pins the new level, 4, for the settings case. The out-of-memory paths probably need a look for whether a test can fake an allocation failure.